Findings on functions and classes are named by the bare definition name. Two classes that each define `__init__` therefore produce the same finding, and the two merge. The same happens to a nested function and a module-level one that share a name. Each definition should be named the way Python's `__qualname__` names it, for example `Order.__init__`, `outer.<locals>.inner` or `Outer.Inner`. That keeps distinct problems distinct. Verdicts and baselines stored under the old names should still be recognised.

Today `FunctionFacts` holds only `is_nested` and `enclosing_function`, which is the name of a directly enclosing function. `ClassFacts` holds nothing about where the class sits. A method's class is never recorded, and a chain like class-in-function-in-class is lost. The visitor already keeps `state_.scopes` with a name and an `is_class` flag per open definition. My plan is to record, on each function and class, its immediate enclosing definition as a kind (none, function or class) and an index into `functions` or `classes`. The scope entry can carry that index, because the visitor has just pushed the record when `open_children` pushes the scope. An index always points to an earlier entry, so following the chain upward terminates. I still bound the walk by the total count and check each index range, so facts built by hand cannot loop or overrun. Walking the indices is better than storing a full dotted string per record: it stays small and fits facts built by hand.

The formatting follows Python's `__qualname__`. A function parent adds `<locals>` and its name, a class parent adds only its name, and an unreadable parent name becomes `<anon>`. A `def` under `if True:` at module level stays plain `guarded`, and lambdas add nothing. `SmellContext` gains `symbol` helpers so detectors name findings by the qualified name. The detectors themselves and the finding-identity code still need a look so earlier unqualified labels keep matching stored verdicts. A test should pin the qualified names for nested classes, methods, locals, staticmethods with nested defs, and conditional module-level definitions.